Only the built-in category lists can answer whether a file's extension is in them. Other "|"-joined "*.ext" pattern texts, such as filter strings, need the same membership answer. That means whole extensions only, ignoring ASCII case, and never matching an empty extension. One shared rule would stop those lists from drifting apart.

Today `CategoryListHolds` answers membership only for the fixed `CategoryList` lists. It goes through the sets that `SetOf` keeps. Any other pattern text held as a UTF-16 string has no matching helper. A caller would have to split it themselves, and that invites a second, slightly different rule about case or partial matches. I want a function that takes the raw `std::u16string_view` patterns and a UTF-8 extension and walks the text in place. I don't want it to build an `unordered_set` on each call the way the cached lists do, because a one-off query shouldn't allocate beyond lowering the extension once.

Edge cases. An empty extension returns false at once. An item matches only if it is exactly "*." plus an extension of the same length, so "jp" never matches "*.jpg". Empty items, from "||" or a leading "|", fail the length check, so nothing special is needed. Both sides compare ASCII-lowered, which probably relies on a `char16_t` overload of `LowerAscii`, and I should confirm that it exists. `std::equal` needs `<algorithm>`. The header comment should make this the single stated rule. Tests should cover "JPG" against "*.jpg", a prefix, an empty extension, the last item without a trailing bar, and a pattern with a longer stem.